The C++ sources don't follow one brace style. Function and member-function bodies in these test and UI files open their brace on a line of their own, Allman style. Elsewhere the brace sits on the signature line. A few long statements also run past the column limit while others are wrapped early. The code should be brought into one consistent layout: opening braces on the same line as the signature, long calls wrapped at the limit, and includes ordered consistently. Uniform formatting keeps reviews focused on real changes and lets the formatter run without churning unrelated lines.

In this test file every free test body, `TEST` as well as `TEST_F`, puts its opening brace on the line after the macro. So do the helper members of `HourFieldTest`: `SetUp`, `Type`, `Key` and `Leave`. The class and struct declarations and the `for` loop inside `Type` already keep the brace on the same line. The file mixes two styles, and only function definitions use the split one.

The cause is a formatter configuration that breaks before function braces. It probably comes from a style file that sets function brace wrapping while leaving other constructs attached. The sibling sources show the same pattern: `RunsOf`, `Format`, `handler`, `ApplicationTitle`, `ShowErrorBox`, `modeOf` and the other tests all have the detached brace. The fix is to stop breaking before function braces and reformat the tree in one pass, so every file lands in the same state.

I could hand-edit just this file. The project-wide spread argues against it. If the configuration is left alone, the next formatter run will undo my edit. So the style setting is what changes, and this file simply follows the reformat.

Wrapping changes too. A few statements in the rich-text test exceed the column limit and get broken after the first argument. One `EXPECT_EQ` on `nameFilters()` in the file-dialog test was wrapped early and now fits on one line. That points to the limit also being enforced or adjusted. In one file the include order flips so that `platform/FileAttr.h` comes before `common/TempDir.h`, probably because that header is now treated as the main or primary include. I should check that this ordering rule applies the same way in the other files, so the tree doesn't end up with two orderings.

In this file the behavior must stay exactly the same. Only whitespace around braces moves. The test names, the `Case` tables, the key events sent through `QApplication::sendEvent`, and the expectations on `maxLength()` being 5 and on `Qt::PreventContextMenu` all stay as they are. Nothing else here touches the column limit or the includes, so the reformat should be brace-only. I'll confirm that by comparing the files with whitespace ignored.

No new test is needed. The existing ones are the check: they must compile and pass unchanged after the reformat. A useful guard would be a formatter check in the build or CI that fails when a file drifts from the configured style. Until that exists, I'll run the formatter in check mode across the tree after the change. Any output would mean a file was missed or the configuration is being read inconsistently.